Messages in archives written before the message table had a logic_hash column have no hash stored. That means the same message arriving later from another source, under another guid, is not recognised, so it gets filed twice. Those old rows should be given the hash that a reader would compute for them. The sender numbers that go into that hash must be in exactly the canonical form the chat reader produces, or the two hashes will never match.

I need to compute logic hashes for old rows without building whole reader records. The hash covers the sender's id, and readChats normalizes each handle id on read. When the handle has no country, it uses normalizeNumber with the library's current country. Otherwise it looks the country up through a local lambda, countryOf, that caches countryBySn results in a QHash. A separate writer-side filler has to produce the same ids. If it formats numbers differently, the hashes it writes will not match those a reader computes, and the lookup silently fails.

So I'll lift the id normalization out of readChats into a private member, readerHandleId. It takes the raw id and country plus a pointer to the caller's country cache. readChats then calls it, and the filler calls it from its own handle query. Keeping one function avoids two copies drifting apart. The cache stays caller-owned, so each pass still asks the library once per country. The lambda goes away. readChats must keep filling h->country with the current country's lowercased sn when it is empty. Previously that was set before normalizing, but the id is computed from the original empty country either way, so the order doesn't matter.

Edge cases: an empty country falls back to the store's country, and an unknown country code gets whatever countryBySn returns, cached as before. A test should pin down that a handle's id read through readChats equals the id used when hashing a filled row, both for an empty country and for an explicit foreign one. It should also check that a refilled row's hash equals logicHash of the record a reader builds from it.